A caller reading a finished download's state has to ask four separate questions: ended, succeeded, fault, HTTP status. Each takes the lock on its own, so the answers can come from different moments and disagree. Callers need one consistent snapshot of how the download ended.

Right now THTTPGetThread has four getters: hasEnded, hasSucceeded, endFault and endStatus. Each takes stateLock, reads one field and lets go. THTTPGet::failed calls hasEnded and then hasSucceeded. If the body has ended by the first call, the pair still describes two different moments. Adding a fifth field later would mean a fifth getter. I want one accessor that copies ended, succeeded, fault and endedStatus while holding the lock once. It returns them as a small struct, so each caller reads one coherent state. Holding the lock across several calls from outside would leak locking into THTTPGet, so I'm rejecting that approach.

awaitEnded stays as it is. The header comment has to move onto the struct. Before the end, the fields read false, false, None and 0. THTTPGet::failed, fault, httpStatus and DownloadFinished switch to the new accessor. failed keeps its null check on current(). Other callers of the old getters probably exist and still need a look. A test should check that the snapshot before the end is all default, and that after a failure ended is true and succeeded is false, with the matching fault and status.